We can only build connect strings for SQLite today, so the data layer cannot reach a PostgreSQL server without someone hand-assembling a connect string. We need a DSN-less PostgreSQL connect string, for Debian's "PostgreSQL Unicode" ODBC driver, built from host, port, database, user and password. That lets the data-source conformance tests run against PostgreSQL as well. Values such as a password containing ";" or leading or trailing blanks must not break the string.

The connect-string code can already read a key with ConnectStringValue and strip or mask passwords with RewritePasswords. SqliteConnectString simply concatenates its path into a fixed template. That works for one path, but a PostgreSQL string has five caller-supplied values, and plain concatenation breaks when one holds ";". The entry splits there. A value with a leading or trailing blank is a problem too, because parsing trims it. ODBC lets such a value stand in braces, so I add a small helper that braces a value only when it contains ";" or begins or ends with a space. Common values then stay readable.

Rather than special-casing PostgreSQL, I want a general "set this key" operation and build the PostgreSQL string on top of it. It reuses the file's existing SplitEntries, ParseEntry, Trim and EqualsIgnoreCase. It walks the entries and skips blank ones. It replaces the first entry whose key matches in any case, drops later duplicates of that key, and keeps entries without a value untouched. If no entry matched, it appends the new one. The PostgreSQL builder then starts from "DRIVER={PostgreSQL Unicode}" and sets Server, Port, Database, UID and PWD in turn. The header needs declarations for both functions. Tests should cover these cases:
- replacing a key written in another case
- appending a key that is missing
- collapsing duplicate entries of the same key
- bracing a value with ";"
- bracing a value with a leading blank
- leaving an ordinary value bare